The media server's TLS goes through asio's SSL stream wrapper, so I have little control over how a file body reaches the socket. The server should hand out a plain OpenSSL server context, keep the same certificate and TLS 1.2 minimum, and let connections drive OpenSSL themselves.

Today media_tls_context returns an asio::ssl::context pointer. make_identity builds that context as tls_server, then reaches into native_handle() to set the TLS 1.2 minimum, disable renegotiation, and install the self-signed certificate and key. The media server wraps each socket in asio::ssl::stream and writes with async_write. That ties the header to asio's SSL layer, even though every real setting is already made on the raw SSL_CTX. Returning SSL_CTX* directly lets the header forward-declare ssl_ctx_st instead of asio::ssl::context. It also lets the media server use its own connection type, which exposes the socket so a file body can be corked.

I own the context with a unique_ptr and a deleter that calls SSL_CTX_free. SSL_CTX_new can fail, which asio used to hide by throwing. It now needs an explicit failure, reported through openssl_cause like the other OpenSSL errors. Listener stores the raw pointer, since the identity lives for the process. The header comment should mention TLS 1.2 and later. A test should check that the context refuses protocols older than TLS 1.2 and still serves the same certificate that media_certificate_pem returns.